The shared stream-rules check wrongly reports the closing padding sector of a variable-rate VCD or DVD file as a padding sector that VBR should never write. Those formats always end with a padding sector before the end code. Today the job tests filter that one failure out themselves. The shared check should accept that sector, so every caller gets the correct verdict without a workaround.

In expect_clock, when e.vbr is set, every pack without a system header is checked: a pack holding a single packet with stream_id kPaddingId fails with "padding sector i in VBR". VCD and DVD output closes each file with a padding sector before the end code, so the last pack trips this check. The job test suite works around it in expect_stream_rules_of_job. That helper intercepts failures with a ScopedFakeTestPartResultReporter, drops the message matching the last pack index, and re-reports the rest. This matches on message text and is fragile.

I'll move the exemption into expect_clock itself with a small predicate: the type is Vcd or Dvd and i + 1 equals packs.size(). Only the final pack is exempt, and only for those two types, so a stray padding sector anywhere else, or at the end of another type, still fails. Then the wrapper goes away and the test calls expect_stream_rules directly. A test should show that a VBR VCD/DVD file passes, and that a padding sector elsewhere still fails.